Today a file's turn or an update only returns a bare outcome. The path, the record before and after, the tag offset and the failure reason are spread across the session's separate last-read and last-write accessors. So the window and the command line each rebuild failure details their own way. Both front ends should get one complete account of what the last turn or update did, and report it the same way.

Right now the session header declares the outcome enum itself and keeps lastRead_ and lastWrite_ as separate members. The comment says the window never looks at them and only the command line reports them. The window's failure code has to be handed a path, the outcome, the read result and the write result, and then decide which of them matters. For example, a NotRead turn's write status is stale and belongs to no turn. I want a single per-turn value that holds the outcome, the path, both results, the before and after records and the tag offset. It should also answer whether the turn failed, appended, hit a change since reading, and which error applies. I'll move the outcome enum next to that value in its own header so the UI can use it without pulling in the session. The session will keep one result_. lastRead and lastWrite become views into it, so existing callers still work.

LoadFile has to start from NotRead with the path filled in, then fill in Loaded, the record and the offset only when the read succeeds. UpdateTag should reset the result from the current record and offset, because a second update of the same file starts from what the first one wrote. With no file loaded, the outcome is NoFile. The UI failure messages will probably take the result instead of a separate failure struct. The tests should go through a scripted access and check replaced, appended, same-bytes, changed-since-read, read-only and not-found. For each case they pin the outcome, the path, failed(), appended(), changedSinceRead() and the error. A NotRead turn must report the read error, not the write's.